Two installations of the program on one machine, such as a packaged copy and a development build, currently share one service folder, "qrgen" in the runtime folder. A window from one installation can therefore be served by the other installation's service. Each installation should get its own service. The folder should also be fixed once per window, so that later lookups cannot point somewhere else.

Today MakeServiceFolder takes a whole PrivateService. It picks the folder through ChooseFolder on every call: "qrgen" in runtimeDir, else "qrgen-<host>" in cacheDir, else "qrgen-<uid>" in fallbackRoot. None of these names depends on the program path, so every installation ends up on the same socket. The fix splits this in two. ChooseServiceFolder takes the session places and the program and appends an eight-hex-digit FNV-1a tag of the path. FNV-1a keeps the tag stable across builds and machines, which std::hash would not promise. MakeServiceFolder then only makes and checks a path it is given. PrivateService probably now carries `folder`, built by PrivateServiceFor, so the choice happens once per window.

This benchmark file builds its route with PrivateServiceFor from the runtime dir and the test service program. It passes `service.privateService->folder` when it looks for the server to kill. The private-service tests should pin down two things: separate installations get separate services, and a window keeps its folder for its whole life.